The unit tests grab stderr and stdout through googletest's `testing::internal::CaptureStderr`, `CaptureStdout` and the matching `GetCaptured...` calls. These are internal, undocumented helpers and can change or go away in any googletest release. Every test that checks reports or silences noise should capture output through one helper the project owns, while keeping the current behaviour.

In this file, two tests silence diagnostics by calling googletest's internal capture functions and throwing the result away. RunAndBreak wraps a single `fill` call. StreamInput wraps a whole loop of `fill` calls over an `fmemopen` stream. Other tests do the same thing, and some of them, like the error-report, symtab and allocator tests, compare the captured text exactly. Since these helpers live in `testing::internal`, nothing promises they will keep working. The fix is to route every capture through a small project header that offers `capturestderr`/`capturedstderr` and the stdout pair, so that one place owns the mechanism.

I am replacing every call at once rather than wrapping the gtest calls locally in each file, because local wrappers would just spread the dependency around. The shared header comes into this file through the translator fixture header, which probably includes it. Captures must still pair up correctly: a capture opened before the StreamInput loop has to be closed only after the final `fill`. Where both streams are captured, the call order should stay the same as now. The existing comparisons of exact stderr text, such as the allocator's out-of-memory message, should still pass, and that confirms the new capture is byte-exact.